The serve loop publishes a PNG for every frame it renders, even when the panel looks exactly the same as the last one. A held panel, or one whose needles are at rest, keeps pushing identical images to every connected browser at the panel's frame rate, which wastes bandwidth and work. The server should send a frame only when the panel has actually changed. The serve test must still see a steady stream of distinct frames. It should also confirm that a pushed frame really is the panel.

In RunServe, each pass of the frame loop renders the panel. Whenever the resulting png string is non-empty, it goes to frames.Publish. Nothing compares it with what was sent before, so a static panel goes out again and again. The fix is cheap. I keep the last published PNG in a string declared before the loop and publish only when the new bytes differ. The encoded bytes are what the browser receives, so a byte comparison is the right test of "changed". Comparing a 400 by 300 PNG once per frame costs little next to rendering it. The loop still runs on its schedule, so timing and stop handling are untouched, and the first frame is always sent because last_png starts empty.

This breaks an assumption in the serve test. Its scenario holds airspeed at 0 knots until 0.2 s, then jumps to 250 at 0.3 s and holds there. With deduplication, most of the 20 frames the test waits for would never arrive. I change the scenario so the needle sweeps up and down at 80 knots a second, using keys at 0, 5, 10 and 15 s between 0 and 400 knots. That way every frame differs, and the pacing check that 20 frames take more than 0.5 s still means something. I also rewrite the comment above the fixture to say why every frame must change.

Checking that the last frame differs from the first only proves the frames vary, not that they are the panel. So I write the last frame's bytes to a file and decode it with panel::ReadPng from draw/png_reader.h. I then check that pixel (390, 5), a spot no gauge covers, holds the layout's background colour 0x10, 0x20, 0x30 with full alpha.